The cell edits in the grid keep their own count of open modal dialogs, duplicating a tracker that lives in the app startup layer, where lower layers can't reach it. The grid needs to ask the one shared tracker whether a dialog is open, so it must sit at the platform UI level.

Today the grid's EditEndings hook increments m_open in Enter and decrements it in Exit, and OnFocusTimer checks OpenModals() > 0 to decide whether a dialog has taken the keyboard. COpenModalDialogs already does that job, but its header lives under app/startup/ui, and grid code shouldn't include from the app layer. Rather than keep two counters that can disagree, I'm moving the tracker to platform/ui and having the grid call COpenModalDialogs::Get().AnyOpen(). Because the tracker only follows dialogs from its first call on, EditEndings's constructor touches Get() before it registers, so no dialog opened in between is missed.

This file only needs its include path updated to the new location, in sorted order among the platform headers. The moved file's own include and the app file's include change the same way. A test should confirm that with a modal open the focus timer treats the edit as displaced.